The heat map, cross-validation and bootstrap windows each carry their own copy of the same close handling: the close box hides the window through its model, and the model's control shows it again. Folding these copies into one shared behaviour stops them drifting apart and makes the next window of this kind cheaper to add.

Today ContrastMapWindow is a plain QWidget. It keeps a ContrastMapView reference in model_ only so that its closeEvent override can call model_.setVisible(false) and accept the event. BootstrapWindow does the same thing with model.Window, and CrossValidationWindow keeps a TCrossValForm model_ and overrides closeEvent in the same way. Those two also each declare an identical Command alias. I would put this behaviour in one shared base, HidingWindow. Its constructor takes a hide callback plus the parent and window flags, and it also provides Command. Each subclass then passes a lambda that captures the model by reference.

The model itself outlives the window, so capturing it by reference is fine, just as keeping model_ was. The flags still have to reach the base unchanged: Qt::Window for the heat map, Tool plus StaysOnTop for bootstrap. With the overrides gone, the QCloseEvent includes can go too. The binder.bindWindow calls stay the same. A test should close each window through its close box and check that the model's visibility goes false and the window hides. It should then check that the model's control shows the window again.